Task files can be worked on only from the full-screen program, so scripts, pipes and cron jobs have no way to read or write them. A task file should export as CSV or JSON and import back from CSV. Imported text has to become code page 437 without silently losing characters.

Today cp437_from_utf8 turns the program's built-in UTF-8 texts into code-page-437 cells. It decodes each character and writes '?' when the code page has no match or the bytes are not valid UTF-8. That is fine for our own strings. For an imported CSV, though, the user should be told how many characters came in as '?', and the function gives the caller no way to learn that.

I add an optional int* replaced that defaults to nullptr, so existing callers stay as they are. It is incremented at the same spot where '?' is pushed for c < 0. A second function or a returned struct would duplicate the decoding loop. The comment needs to say that invalid bytes count too. Tests should check that an unmappable character and a bad byte each add one, that mappable text adds none, and that a null pointer is never written.